The Code 39 and KORVAN unit character checks return status codes instead of yes/no answers. CheckCode39 takes up to four texts and returns 0 or -1 to -4, and CheckUnitChars returns 0 or -1. Callers have to compare against magic numbers, which makes the code hard to read and easy to get wrong. Each check should simply answer whether one text is acceptable.

Today CheckCode39 walks up to four texts and reports which one, by position, holds a character outside kCode39Alphabet. Outside the tests, callers only ever check whether the result is 0. In the source file, a private helper inAlphabet does the same per-text test, and EncodeBarcodes uses it directly to mask fields. CheckUnitChars goes through each character's SJIS code and returns -1 when the code is below 32, above 92, or equal to '!', '"' or '['. I want both checks to be single-text predicates that return bool, named so the call site reads as a question: isCode39Text and isKorvanUnitText. The multi-argument form would only matter if someone needed the index, and the callers I know of never use it.

Once the public function takes one text, inAlphabet becomes redundant. I fold it into isCode39Text and use that inside barcodeForm. The callers that set the key barcode data and blank the unit field need to switch to the new names and drop the "== 0" and "!= 0" comparisons. An empty text must still pass. The tests should pin down the same accepted and refused samples, including "*", a space, lowercase letters, a half-width kana, and a kanji.